The CiblePDF test QuestionSelonLeNombreDeFichiersExistants registers a message-stack extension in a global dictionary and removes it only at the very end. If an ASSERT fails partway through, the extension stays registered and leaks into later tests. Cleanup should happen however the test exits.

Today the test adds `IPileGestionMessageSimple::IID` to `TSingletonDictionnaireExtensions` and calls `SupprimerExtension` as its last statement. Inside the block it uses `ASSERT_TRUE(r.Rapport.Lancer())`. A gtest ASSERT returns from the test function, so a failure skips that last line. The spy pile, which points at the local `messages`, then stays in a process-wide singleton. Later tests would route messages through it after `messages` is gone. The same pattern appears in neighbouring FicheApercuImp tests, where dialogue executors and the application palette get restored by hand.

I'll declare a small local struct right after the registration whose destructor calls `SupprimerExtension`, and drop the trailing call. Scope-based cleanup runs on any return. A gtest fixture with TearDown would also work, but it means restructuring every TEST in the CiblePDF suite. Declaring the guard after `AjouterExtension` means it is only destroyed once something is registered. The guard is declared after `pile`, so it is destroyed first: the extension is unregistered before the local pile reference goes away. The assertions themselves stay the same.